When the given archive start position lies outside the file (negative or past its size), opening fails with the generic "bad signature" message. That hides the real fault. The error should say the archive starts outside the file and give the start, the file name and the file's size. A bad-signature report should be kept for a header that is readable but wrong.

ReadCheckedHeader first checks whether start is below zero or above s.Size(). If so, it throws EArchiver formatted with messages.BadSignature, the same text it uses when ReadHeader fails on bytes that really are there. A start like that probably comes from a locator or from version strings that point past the end of the file. Reporting it as a wrong signature sends the user looking for corruption that does not exist. I keep the same bound and the same exception type, so callers catching EArchiver behave as before. I only swap the text for a Spanish, W1252-encoded message built with Format. It states the start offset, the quoted file name and the size in bytes. The signature check after SetPosition stays as it is.

The header comment that documents this function needs a new clause for the out-of-stream case. A test should pass a negative start and one past Size(), and expect EArchiver with the new text. A start exactly equal to Size() is still accepted by the bound and then fails in ReadHeader with BadSignature; the test should pin that down too.